When a script calls `$input` at an interactive terminal, Tab completion cannot offer the script's own variables and functions. The console gets no information about what is in scope at that point. The user typing a reply should be able to complete names visible where `$input` runs, with functions told apart from plain values. Piped input and non-completing consoles must behave exactly as they do now.

Today `input` ignores its `VarMap` argument and calls `ev.console().readLine(line)`. When that returns false it throws `ExitRequest(0)`. The console therefore has no idea which names are visible. The call map already holds every variable the call sees, so it is the obvious source. I'll capture it in `input` and give the console a way to ask for the names. `input` will call `readLineInScope` with a lazy callback instead of a prebuilt list, so a console that completes nothing, or a piped read, never walks the map. The base `Console` version of that method just falls back to `readLine`.

A helper, `namesInScope`, iterates with `forEach`. For each name it records the name and whether the value is non-null with `typeName == kFunc`, so functions can be completed differently. A null value must count as a plain variable and not crash. End of input must still end the process. A test should check that the callback lists exactly the call map's names with correct function flags, and that a basic console still reads as before.